The picture header exposes more than callers need. Seen, GreyOverGround and ThresholdOf are declared publicly, but they are only helpers for turning a picture into LED columns. I want the public surface cut back to OtsuThreshold and PictureColumns, so internal details can change freely without outside code coming to depend on them.

Right now the header declares Seen (a pixel at least half opaque), GreyOverGround (a pixel's grey blended over white, or over black when inverted) and ThresholdOf (the user's threshold clamped between kMinPictureThreshold and kMaxPictureThreshold, otherwise OtsuThreshold). In the source they are defined outside the anonymous namespace. ThresholdOf has exactly one caller, PictureColumns. Seen and GreyOverGround serve OtsuThreshold and PictureColumns. I should still search the project for any other callers, such as tests or the table model, before hiding them.

I'll move Seen and GreyOverGround into the anonymous namespace next to ForEachPixel, and move their comments with them. ThresholdOf is small, so I'll inline it into PictureColumns with a one-line comment rather than keep a private function. OtsuThreshold stays public because its doc comment describes behaviour worth testing. Tests should confirm that a set threshold is clamped, that an unset one falls back to Otsu, and that inverted and transparent pixels give the same columns as before.